Reading everything from a descriptor stops with an error when the descriptor was left non-blocking by whoever opened it, as with a pipe handed down that way. It should wait for the writer, just as on a blocking descriptor, and read until the writer closes it.

ReadToEnd loops on read: it retries on EINTR, returns the length at end of input, and otherwise turns errno into an Error naming the path. On a non-blocking pipe whose writer has not written yet, read fails with EAGAIN, so we report a failure although nothing is wrong. The flag belongs to whoever opened the descriptor. It is probably shared with other holders, so clearing O_NONBLOCK with fcntl would change their behaviour. Instead I treat EAGAIN by blocking in poll on POLLIN with no timeout and then retrying the read. If poll is interrupted (EINTR), I retry as well. Any other poll failure falls through to the same error path, with poll's errno.

The header comment on ReadAllFrom should then promise reading until the writer closes, even on a non-blocking descriptor. A test should set O_NONBLOCK on a pipe's read end, write only after the reader has started, and check that the full content arrives.